When an option is written twice in a statement, as in "method=direct method=indirect" or "cl=gamma cl=normal", the parser accepts it silently and one value wins. A repeat with a different value should be an error that names the option and where it was first given. A repeat with the same meaning should be a warning. Options split over two POPULATION statements in a step count as one set.

Today the Parser struct keeps per-step state such as the resolved DATA= view, but it remembers nothing about which options it has already read. A second METHOD= simply overwrites the first. To catch repeats I need to know which option a token sequence belongs to. The keyword is the wrong key: M= and METHOD= are the same option, while CL= inside STATS() and CL= inside SMR() are different options. So I identify an option by the production its list element was expanded by, and the grammar has to say which productions form keyword option lists.

In the parser state I keep a stack of open option lists with their stack depth, their uses, and whether the last use is still being read. Each use records its first token, its name, its text upper-cased outside quotes and a "meaning" built from the actions it ran and the values it read. With that, PLOTS=DIST against PLOT=DISTRIBUTION, or ALPHA=0.1 against 1e-1, gives only a warning. A statement's own lists also carry a key into step_options, so that a second POPULATION statement is checked against the first. Tests should cover synonyms, nested lists, cross-statement repeats, and non-repeats such as "strata agegrp agegrp".